When an export is produced, the exchange document is first written out in full as an uncompressed XML file in a temporary folder and only then packed into its ZIP package. For large exports this costs time, because compression waits for writing to end. It also costs disk space, since the whole uncompressed document sits on disk for a while. I want the document to go into its package as it is produced, never lying uncompressed on disk. An unfinished or failed export should leave no package behind, and nothing should be left in the run's temporary folder.

Today `produce` creates a `QTemporaryDir` named "export-XXXXXX" under the run's temporary folder, falling back to `QDir::tempPath()`. It opens a `QFile` there and lets `exchangedoc::write` fill it, then checks the file's error state. After that it calls `package::packFile` to zip the working copy and removes it again through `MadeFiles::removeNow`. So every export writes the full document twice and does the two steps one after the other.

The package header now offers an `EntryWriter`, a write-only sequential `QIODevice`. It deflates on its own thread as bytes arrive and only creates the zip under its path when `finish()` succeeds. Since `exchangedoc::write` already takes a device, I can hand it the entry instead of a file. The temporary folder, the working copy path, the file error checks and `removeNow` then all go away, and so do the `QTemporaryDir` include and probably the use of `context.tempFolder` here. I keep `packFile`, because other callers may still use it; that needs a look. `made.add(package)` stays before `finish()`. If `finish()` throws a `PackError`, `removeAll` still covers the path, even though the writer promises to leave nothing. If `write` throws first, the entry is destroyed unfinished and leaves no file.

The existing test about the working copy staying in the run's temporary folder keeps its name. Its comment should now say the document goes straight into the package. The test should still check that nothing is written beside the program and that the run's temporary folder stays empty after a plain export. It should also check that the package holds the document under its bare name.